Some lines in the platform layer are long enough to run past the project's line-width limit and hurt readability. These are the console-mode mask in HayEntradaPendiente and the one-line CargarBiblioteca body, and likewise the tick computation on the POSIX side. They should be reformatted to fit without changing behavior.

Right now HayEntradaPendiente clears ENABLE_WINDOW_INPUT and ENABLE_MOUSE_INPUT from the console mode with a single long expression. That expression combines the two flags inside a static_cast<DWORD> and negates the result in place. CargarBiblioteca sits on one line, with its LoadLibraryA call wrapped in reinterpret_cast. Both work, but they are hard to scan and exceed the line width the rest of the code seems to follow. The companion ObtenerTicks computation in the other platform file has the same problem.

For the mask, I'd name the combined flags as a local const DWORD before negating it. Declaring the type makes the explicit cast redundant, which reads better than just breaking the line mid-cast. Because the flags are combined as DWORD before the negation, the bit result stays identical. CargarBiblioteca only needs its body moved onto its own line. No behavior changes, so existing tests should still pass. At most, a check that pending-input detection still works on a console handle.